When the crash-reporting client or the telemetry HTTP client cannot be created at startup, the exception escapes and the app dies uncleanly without saying why. Startup should instead fail with the underlying error message, and fatal errors on the main thread should still reach crash reporting.

Right now `run` constructs `CrashReporting` from `config::crash_dsn` outside any try block. If that constructor throws, the exception leaves `run` and goes to whatever the installed terminate handler does, with no readable reason. `run` also registers a `set_before_fatal_exit` hook that closes the client. That hook probably lets the client close before the fatal error is captured. I'll hold the client in a `std::unique_ptr` at function scope and build it inside its own try. On a `std::exception` I pass `e.what()` to `fail`. I drop the hook, so the client stays alive while `die_on_main_thread` runs in the catch, and I'll add a comment saying so. The dereference in `run_guarded(platform, args, *crash_reporting)` is only sound if `fail` never returns, so I still need to check that.

I'm applying the same pattern in `setup`. There a throwing `HttpClient` constructor now becomes the returned error string instead of an escaping exception. Tests should check two things. First, a throwing crash-reporting constructor ends in `fail` with its message. Second, an exception from `run_guarded` is still reported through crash reporting before the process exits.